The doctor only checks the settings file today. When the plugin fails to load because something in the game folder is wrong, the doctor has nothing to say about it, and it still reports the settings as fine. The cause can be a missing script hook or ASI loader, a missing plugin, no write access, or a bad folder path. Users need the game folder checked first, and they need to be able to name that folder on its own with `--game DIR`, so the doctor also finds the Veltrane.ini inside it. Any problem found in the folder should make the run fail.

Right now runDoctor parses PATH, which defaults to "Veltrane.ini", along with the report flags, --write-defaults and --fix. It splits PATH into a folder and a name, enters that folder, and hands the result to Doctor::run. Nothing looks at the folder the plugin lives in. Yet a plugin that doesn't work can stem from that folder: a missing script hook, ASI loader or plugin, a folder with no write access, or a path the loader dislikes. A clean settings report then misleads the user. I want the game folder checked, and checked first, since what keeps the plugin from loading matters more than what it reads.

I'll add a --game DIR option. It is stored apart from PATH so the two can differ. When --game is set and PATH was not given, which I detect with app.count("path"), the settings path becomes DIR/Veltrane.ini. I build that with std::filesystem::u8path so non-ASCII folders round-trip as UTF-8. I don't want --game to replace PATH completely, because a user may keep a copy of the ini somewhere else and still want the real game folder checked. The folder to check is --game when given, otherwise the settings file's folder. absoluteFolder turns it into an absolute path so the report names a real location. One more case: when the doctor runs with answers set and neither PATH nor --game was given, I check programFolder() instead. That is probably the double-click case, where the current directory is not the game folder but the doctor sits next to the game.

checkGameFolder receives the folder, whether it was named explicitly, and VELTRANE_VERSION, which is probably used to compare against the installed plugin. The explicit flag probably changes how missing pieces are worded. printGameFolder writes the section to out and respects quiet. The exit status becomes the maximum of Doctor::run's status and 1 if the check has any failures. A folder problem therefore never hides a worse settings status such as 2, and it never downgrades one either. The game_folder_check and game_probe headers have to exist with these functions, and the usage string and help text need --game.

Tests should cover several things. --game without PATH must read DIR/Veltrane.ini. --game with PATH must keep PATH for settings but check DIR. Without --game, the checked folder must be the settings file's folder, made absolute. A folder failure must raise an otherwise clean exit of 0 to 1 while leaving 2 alone. The game section must print before the settings report, and quiet must suppress what it should.